Today the program accepts no feed address on its command line. A browser or file manager that hands over a feed link, or a page that links to one, gets nothing useful. If a copy is already running in the bar, the second start just ends, and the address is lost.

What is wanted: a single address given at start should open the new feed dialog with it filled in. If another copy is running, the address should go to that copy and open its dialog there. A web page should resolve to its feed. Repeated hand-overs should reuse dialogs that are already open, not stack new ones.

The end-to-end program tests already cover a second start: it exits at once with code zero and leaves a single bar. Nothing there carries information from the second process to the first. I want two tests that pin down the behaviour from the outside, with the real program, a test HTTP server and xdotool. Lower-level behaviour gets its own tests: command-line parsing, the single-instance hand-over and the form's page-to-feed discovery.

The first test starts a copy with three feeds and waits for it to dock. A second copy is then started with the URL of an HTML page whose head carries an alternate RSS link, and it must end normally with exit code 0. The observable proof is a trace line in the first process, "new feed address" followed by the resolved feed URL and "(found)", plus a visible window titled "Neuen RSS Feed anlegen". I check the trace rather than just the window because it shows the address arrived, already resolved from page to feed. Asserting on the window title alone would pass even if the address were dropped.

The tricky part is the repeat hand-over. The first one leaves the settings window and the dialog open. A second hand-over with a feed:// scheme must be translated to http and go into those same windows. I count visible windows by exact title, anchored with ^ and $, and expect one "Einstellungen" and one "Neuen RSS Feed anlegen". I also expect the first process to still be running. This address points at a route the server does not serve, so the trace has no "(found)" suffix. The test checks for the trace line with the plain address and nothing after it, since QStringList::contains matches whole lines, so a "(found)" suffix would fail it.

The second test covers the case where no copy is running. The address is a relative path with a space, "eigener feed.xml", resolved against the working directory, which the process helper probably sets to the profile folder. This needs a look. The program must show the bar first, matched with ShowsThreeFeeds, and only then trace "new feed address file://" plus the absolute file name, with the dialog visible. Both waits use Patience, and output is streamed on failure so a broken run is diagnosable.

Outside this file the work spreads wide. ReadCommandLine needs an Address and accepts exactly one argument. It normalises feed: and feed:// forms, turns local files into file URLs, and rejects folders, missing files and odd schemes with exit code 2. The single-instance lock needs a message channel: the refused starter sends the address and reports failure with exit code 1 when nobody takes it. The new feed form needs HTML link discovery and a label or list for found feeds. The main window must route incoming addresses into the existing settings and dialog instead of creating new ones, and emit the trace line.